In the beta feedback sheet, "Salvar como…" opens its file dialog in whatever folder the program was started from, not in the user's documents. Usually that is an install or build folder where nobody looks for a saved report. The dialog should open in the user's documents with "Feedback do beta.txt" already filled in, as the application's own file panels do. If Qt names no documents folder, it should use a "Documentos" folder at home when one exists, which covers Portuguese systems that have no user-dirs.dirs. Failing that, it should open at home.

At present, TelemetryFeedbackView::saveReport calls QFileDialog::getSaveFileName and passes only the bare name "Feedback do beta.txt" as the starting path. A relative name like that resolves against the process's current directory, so the dialog opens wherever the program was launched. The application's own file panels already avoid this. DialogFilePanels::startFolder uses the last folder picked for that kind of file, then QStandardPaths' documents location, then home. The feedback sheet never used that logic.

I want a single answer to "where are the user's documents" that both places share, so I am adding a documentsFolder() to the telemetry library. startFolder keeps its own last-folder lookup and falls back to that function instead of building its own candidate list. The order inside documentsFolder is: Qt's documents location if it is a real directory, then a "Documentos" directory under home, then home itself. The middle step matters on a Portuguese desktop with no user-dirs.dirs. There Qt probably reports ~/Documents even though the folder on disk is ~/Documentos, so checking that the path exists is what moves the search on to the next candidate. I put the helper in the telemetry library rather than in Views/Shared because the feedback view lives there and cannot depend on the application's views, while the application can depend on telemetry.

saveReport then passes the documents folder joined with the report name, so the dialog opens in the right place and the name stays preselected. One edge case: when both Documents and Documentos exist, Qt's folder should win. When neither exists, the dialog must land at home, not in the working folder.

The test should pin down all three cases through the dialog itself. For each case it creates a temporary home holding the chosen folders, points HOME there, points XDG_CONFIG_HOME at an empty config folder so no user-dirs.dirs applies, and sets the current directory to the temporary disk so a fallback to the working folder would show up. It restores all three afterwards with a scope guard. A zero-delay timer waits for the modal QFileDialog, reads directory() and the selected file name, and rejects the dialog. After the save action triggers, the test compares the folder with Documents, Documentos or home, and the name with "Feedback do beta.txt". It also checks that the folder is not empty, so a dialog that never opened fails clearly. This relies on getSaveFileName showing Qt's own widget dialog in the test environment; if a platform dialog is used there, that needs a check.

The panels' existing start-folder test should also gain a Documentos step: after the documents folder is removed and the panel starts at home, creating ~/Documentos should make the panel start there. That keeps the two callers in agreement.